When a file is moved aside, the folder holding it is not flushed to disk afterwards. This covers an unusable layout file, a registry file that is too large, a foreign install journal and a package that is not a ZIP. A message moved to another folder is not flushed either. After a machine crash the bad file can come back, or a moved message can reappear in its old folder. Each of these renames should flush its folder, and say so when that flush fails. A moved message should report the move as failed. The folder-flush fault test should cover all five cases.

The folder-flush fault test, folderFlushFailing, covers only the writers that replace a file by renaming a temporary over it: a layout, the settings, and the catalogue during an install. It runs an operation, finds the rename of the expected name in the call log, and takes the first fsync of the same folder with a higher call number as the folder flush. It then makes that flush fail with EIO and checks that the writer reports it. Renames that move a file aside or move a message are never exercised, and until now most of them did no flush at all. For example, InstallThread::setAside, LayoutStore::keepBrokenFile and NoFollowPaths::moveAside return right after a successful rename.

The fix adds a folder sync after each of these renames. LayoutStore uses RegularFile::syncFolderOf and logs "was moved aside, but its folder could not be written to disk". setAside returns a sentence for the message box with the same wording and the strerror text. NoFollowPaths gets a flushFolder helper on the directory descriptor, which accepts EINVAL for file systems that cannot fsync a folder. The registry and the message store probably need the same treatment. I still have to check that the registry's move of an oversized file prints to stderr, and that moveMessages returns false when the flush fails.

For the test, I add five rows: layoutAside, registryAside, message, journalAside and packageAside. Each row needs a way to trigger its move. For the layout, I put a FIFO at LayoutP0.xml so that loading fails and the save moves it to LayoutP0.xml.bad. For the registry, I write a file of 16 MiB plus one byte and call Registry::keyExists. The registry reports only on stderr, so I redirect descriptor 2 to a file with dup/dup2 around the call, after fflush, and read that file back. For the message, I log on a MessageSession to create the folders, drop a message into SMS/Inbox, and move it to Drafts through openStore("S:SMS"). The result is a bool kept in a shared_ptr. For the journal, I write a foreign install.journal into the fixture and call recoverInterruptedInstall. For the package, I place a non-ZIP clock.zip in install, run WidgetsInstallWindow::install, and look through the MessageBoxes records for the text.

The flush lookup needs care. Some of these operations rename again soon after the move. The layout save, for instance, probably renames its temporary into the same folder right after setting the bad file aside. That later rename has its own fsync of the same folder. The current loop would take that fsync as the flush that follows the move, so the test could pass even though the move itself was never flushed. I change the loop to stop at the next rename line. The flush must come between the move and the next rename, or the row fails.

The final check expects "Input/output error" in whatever the writer says. That does not fit the message row, which only reports a bool, so that row is excluded from the check. For the message row, a move that fails when the flush fails is the whole assertion.

The journal and package rows rebuild the fixture with tearDown and setUp in prepare, so I tear it down again at the end, as the install row does, so later tests start clean. The test should pin down three things. There must be a flush of exactly the moved file's folder. It must come before any other rename. Making it fail must be reported in each row's own channel: the warning log, stderr, the message box, or the move's return value.